When the plate shortfall text is built for a joint, each brace's shortfall line is copied in as a plain C string. If a stored line fills its whole slot and has no terminating NUL, the output can pick up garbage or read past the slot. The composed text must stay within each line's slot.

Format_Plate_Shortfalls builds each part with snprintf. The parts are an optional "Tab. 7.18: " or "Tab. 7.17: " prefix when both tables apply, a "Strebe %d: " brace label when the line isn't shared, and then lines[i][k] passed to a plain %s. That %s relies on the entry being NUL-terminated inside its buffer. The lines array is probably sized by SHORTFALL_SIZE per entry. An entry that is written right up to that size, with a strncpy-style fill, has no terminator, and snprintf then reads on into the next entry or beyond it.

I'd rather cap the read here than audit every writer of lines. A precision of int(SHORTFALL_SIZE) on the string argument stops at a NUL or at the slot end, whichever comes first. The cast is needed because the precision argument has to be an int. The size of part and Append still bound the output, so that side doesn't change. A test should fill an entry to exactly SHORTFALL_SIZE with no NUL and check that the composed text holds only those characters. I also still need to confirm that SHORTFALL_SIZE really is the per-entry width of lines.